TCDP carries a pause flag of its own, and while it is set Mode answers paused (code 2). Nothing ever sets that flag, so the branch and its code are dead. The class comment, which says only 3 and 5 never occur, is also wrong. Mode should truthfully answer only 0, 1 or 4, and readers should not be misled.

Today Mode returns kModeNotReady when the drive is not open. Next it returns kModePaused if the member `paused` is set, and only after that calls FollowRun and checks the library's playing and paused state. The `paused` member is documented as the component's own pause flag, but I expect nothing assigns it, though a project-wide search still needs to confirm that. A pause of the underlying Ogg is already handled through kisoOggIsPaused. So I remove the flag, the kModePaused constant and the early return. That is better than wiring up a setter nobody calls. Before removing kModePaused I need to check that no caller names it, since it is public.

The class comment then has to be updated to say that only 0, 1 and 4 occur. It should also explain why 2 is absent. The same cleanup drops unused members elsewhere, such as TWavOut::Started and DelayMs and several TMidiPlayV accessors. A test should pin down that Mode returns 4 when the drive is not open and returns 0 or 1 otherwise.